The command-line import needs to handle real-world files better, and its tests should pin that down. A GED file saved as UTF-8 with no CHAR line should be recognised as UTF-8, so names such as Jörg /Grüß/, Иван or Łoś come out intact in the dump. With `--verbose`, the import should say on stderr which encoding it chose and why. `--raw` output should be Latin-1, with "?" for each character Latin-1 cannot hold. A missing file should give one clear error line. An empty file should be rejected with its own reason.

The current CLI test only covers one kind of input: a sample written as Latin-1 bytes (J\xF6rg /Gr\xFC\xDF/) with no CHAR line. The test expects the dump to show the name converted to UTF-8 and expects `--raw` to print just the two-line summary. That leaves two things untested: a file that is already UTF-8, which is what most files are today, and characters outside Latin-1. The error test has a gap too. For a missing file it expects the "not found" line and then a second, generic "Loading of GED file none.ged not possible" line. That second line adds nothing, and there is no case that shows why a file that exists still fails.

I will write the sample as plain UTF-8 in the source and add a second person, I2, named Иван /Łoś/. This gives the test Cyrillic and Polish letters that Latin-1 cannot represent. Because there is still no CHAR line, the reader has to decide from the bytes alone that the file is valid UTF-8. Running with `--verbose` lets the test check that decision directly: stderr must read "read as UTF-8 (valid UTF-8)" and nothing else. The run without `--verbose` previously expected an empty stderr, so the extra line must appear only when asked for.

The dump grows to two persons and the summary changes to "2 Persons 0 Families imported", with highestRin and personCount at 2. The long tail of each dump line is identical for both persons, so I will factor it into one string and append only the offset. I1 still starts at offset 19, after "0 HEAD\n" and its own header line. I2's offset is 61. That number depends on the UTF-8 byte lengths of the umlauts and ß in I1's NAME line, so it also checks that offsets count bytes, not characters. I2 has no SEX line, so the dump should show sex as "\x00". That pins how an unset sex is printed, and it avoids a name whose sex happens to hide a bug.

For `--raw` I will add `--dump` so the names actually appear in the output. Matching the whole output byte for byte would be brittle, so I will search for two fragments instead. Jörg /Grüß/ should come back as the single Latin-1 bytes. Иван should become "????" and Łoś should become "?o?", one "?" per character that Latin-1 lacks, not one per byte. That distinction is the real point of this check, because a per-byte replacement would print twice as many question marks for the Cyrillic name.

On errors, a missing file should print only the "not found" line, so the code that adds the generic follow-up must skip it in that case. I still need to look at where that path chains the two messages. For an empty file, the message should keep the generic framing but give a reason: "Loading of GED file empty.ged not possible: empty file." The exit status stays 1. I will create the empty file inline with a small lambda so it sits next to its assertions. The non-.ged case stays as it is.

The check at the end still holds: the kinmap.log journal is gone after a run that writes no GED file, even with the added flags. Other tests that built Latin-1 fixtures, such as the shell tests that encoded their text as Latin-1, probably need the same move to UTF-8 source strings. I still need to go through them.